The fluid-loop solver keeps its own "counts as zero" threshold in its constants header, separate from the threshold the rest of the solvers use. Both carry the single-precision tiny value widened to double, but they are two definitions of one idea. If either is ever tuned, the fluid loop and the other solvers would quietly disagree about when a capacitance, conductance sum, flow or quality is zero. We want the fluid loop to use the solvers' single shared zero threshold everywhere, so there is one definition to maintain and no numeric behaviour changes.

Today every zero test in the fluid-loop routines compares against kFlTiny. It is defined in the fluid constants header as static_cast<double>(1.0e-37f). In this file it decides whether a diffusion node counts as arithmetic (capacitance below the threshold) or as diffusion. It also decides whether one_sided_increment sees missing conductive or radiative sums, whether the lag history treats the current time as the start, and whether SFSTAB, SFBKFS and SFWBKF skip a fluid node with no conductance. Finally it guards the c/g divisions that track CSGMIN and NCSGMN.

The need is duplication. The solvers' magnitude below which a quantity counts as zero is kSingleTiny in modeldata/entity_codes.h. Keeping a fluid-specific copy invites drift. I will delete kFlTiny from the fluid constants header, leave a note there pointing readers to kSingleTiny, and have every user include entity_codes.h and compare against kSingleTiny directly.

I could instead keep kFlTiny as an alias defined from kSingleTiny. The fluid constants header would then have to include entity_codes.h, and a second name would still invite someone to redefine it locally. Dropping the name means the compiler finds every remaining use, which is what I want in a cross-file rename. The behaviour-preserving claim depends on kSingleTiny having the same value, the widened 1.0e-37f. I still need to confirm that in entity_codes.h before relying on it.

Edge cases come down to keeping each comparison exactly as written. Some tests are strict (> in FLTNIM and the start limits), some are inclusive (>= in diffusion and the CSGMIN guards), and FSFDIF and HMDIPT use <=. Those boundary choices decide which side a value exactly equal to the threshold falls on, so I only swap the constant and leave every operator untouched. The FLTNIM loop keeps its negated form, !(std::fabs(cap) > kSingleTiny), because that form sends a NaN capacitance to the skip branch, and rewriting it as <= would change that. The arithmetic/diffusion split has to stay complementary (< versus >=) so no node falls in both classes or in neither.

Beyond this file, each routine that used kFlTiny needs the include and the new name. That covers SCKCSG, start_limits and SGCOUR, FSTNEW, FSTDIF, FSFDIF, FSTARH, FSTARF, SETTMP, FGEIND's liquid/vapour quality tests, and HMDIPT's convergence check. After removing the definition I will build the whole project, so any use I missed fails to compile instead of silently surviving.

For tests, results should be bit-identical on existing fluid-loop cases. A focused check should pin that kSingleTiny equals static_cast<double>(1.0e-37f). Beyond that, I want coverage of the boundary cases. A node with capacitance exactly at the threshold should be treated as diffusion, not arithmetic. A fluid node whose conductance sums are both below the threshold should be skipped in the implicit and explicit steps. A quality of exactly zero or one should still classify as LIQ or VAP.